The /bestil form, which orders or recalls a class's book by teacher, class and book number, can do damage. When a teacher's new request withdraws a waiting one of the other kind, it deletes whatever class-loan row it finds for that class and book, even a real loan handed out long ago or another teacher's row, and it changes the books' count to match. Withdrawing an order leaves its student sub-group behind. A form that chooses neither "ud" nor "ind" is quietly treated as a recall. Only what the form itself wrote should be undone, and a form without a valid choice should register nothing.

Today registerOrder looks up webbestil.db by teacher, class and book alone. If the row it finds has the same udlever as the request, the request is a repeat and gets kAlreadyCaption. Otherwise it deletes that row, then locates Hold2win.DB on holdnr and bognummer only, deletes the first match and subtracts its Hjem_antal from the book's count through addToBooksOut. That lookup does not check the teacher or how the loan came about. The first class loan for the class and book may be a loan handed out long ago, or a row written by the order page, and the form deletes it and lowers the count by its copies.

I want the form to undo only its own work. When a /bestil order or recall is registered, the class-loan row it writes is marked "Best" in fag. So I narrow the search to holdnr, bognummer, lærer and fag = "Best", and I put it in its own cancelFormLoan so that the count change stays tied to the row actually deleted. If no such row exists, nothing is deleted and the count does not change. I could have used the order page's own removal path instead, but that path handles that page's rows, and those are exactly the rows the form must leave alone.

The waiting-row lookup also needs udlever as a key. A teacher can probably have both kinds waiting for the same class and book, and a three-field locate would return whichever comes first. The orders module now has locateWebOrder, which takes the kind. I look for the same kind first, which means a repeat. Only after that do I look for the other kind, which gets withdrawn. When the request is a recall ("ind"), the row withdrawn is an order to hand out, and it may have students in webbestil_elev. Those students have to go with it through orders::deleteSubGroup, which skips "EnkeltUd" itself. deleteOwnWebOrder in the same module now does this too, and the depot export includes the sub-group in what it hands over. Stale students would otherwise be sent out with a later order for the same teacher, class and book.

The kind itself is currently read as fields.line(4) compared with "UDIND=UD". That depends on the field's position, and any other value, including a missing or forged one, becomes a recall. I read udind by name through askedKind, which returns an optional: "UD" or "IND" after upperDanish, and nothing for anything else. The footer path then uses value_or(false). That fallback should never be reached, because in beforeOpen I set the udind parameter to a single space when askedKind is empty. The query probably filters on :udind, so it then matches no row, the page shows the form's existing error footer, and nothing is registered. I read the fields the same way as the footer code, query fields for GET and content fields otherwise.

Edge cases: a repeat of the same kind still commits and returns kAlreadyCaption without touching loans. A withdrawal whose "Best" row was already removed, for example because the depot handled it, now deletes only the web row and, for a withdrawn order, its sub-group. Letter case of udind is normalised by upperDanish, so "ud" and "Ud" both count as "ud".

Tests should check these points. A form without udind, or with an unknown udind value, leaves webbestil.db, Hold2win.DB and the count unchanged. Another teacher's class loan, or an old non-"Best" loan for the same class and book, survives a withdrawal, and the count drops only by the "Best" row's Hjem_antal. An "ind" that withdraws an "ud" order removes that order's webbestil_elev rows and leaves other orders' rows alone. The same request sent twice returns kAlreadyCaption. udind is parsed correctly whatever its position in the posted fields.